The shell headers are being split into a generic platform layer and game-specific code. This test helper still includes the old shell paths and assumes the game's input actions are registered implicitly. It needs to build against the new layout, and its game instance should get the same input actions the real game sets up.

This helper builds a `Game` for tests. It sets the dummy SDL audio driver, adds the game data directory to the `ResourceManager`, then pushes the handler from `Input::preinit()` into the `Config` handlers before reading the config file. Its includes of `shell/GameState.h` and `shell/Input.h` point at paths that are moving under `shell/platform/`. The action definitions now live in a game-side header, `shell/ActionCallbacks.h`. That means the platform `CallbackManager` probably no longer knows the game's actions by itself.

I fix the include paths and call `CallbackManager::useActions(createGameActions)` before `Input::preinit()`. Order matters, because preinit probably builds the key bindings from the registered actions, and config parsing relies on that handler. I am not hard-coding the actions into the platform layer, since that would undo the split. The input test's `freshInput` needs the same call. Tests should check that config key bindings still resolve to game actions.